In the Lurie-Houghton and Maksutov tracers, crossing the corrector group and reflecting at the spherical primary are two separate calls that hand the ray through shared globals. That adds a store-and-reload on a hot per-ray path. Both tracers should do this as one step that keeps the ray in registers, with identical results, including the lost-ray early return.

Today TraceLurieHoughton calls TraverseGroupeCorrecteur with NombreSurfacesGroupe() and the mirror distance. It then checks r.RayonPerdu and calls RefleteMiroirSpherique with a point rebuilt from r.XRayon, r.YRayon and r.ZRayon shifted by -distanceMiroir + RayonCourburePrimaire, and a direction taken from the incident cosines. TraceMaksutov does the same with 2 rows and an aspheric flag. Between the two calls the ray is written out and read back. The group code already avoids doing this from row to row, so it is probably worth avoiding here too.

I plan a fused TraverseCorrecteurEtPrimaire(nombre, distanceMiroir, chercheFleche) that returns false when the ray is lost. I will build it from an always-inline, register-held group traversal that takes a cote lambda for recording z from the primary's vertex, plus an inline spherical reflection. TraverseGroupe and RefleteMiroirSpherique become thin wrappers over these. Lurie-Houghton passes false as today. The header comment and the comment about which passes clear flags need updating. Tests should check that rays come out bit-identical, that lost rays still return before TesteBordMiroirCorrecteur, and that the recorded CoteImpactGroupe values keep the same frame.